The run's variables pane shows too little. It shows the locals of only the one stack level the window asks for, and the commons only when they changed. Each axis gets a single position, with the machine position hidden in a tooltip, and there are no work or tool offsets. Warnings the run gives are not collected at all. I want every level's locals labelled with the address letter that fills them, all commons that hold a value, and the programmed, workpiece and machine positions side by side. I also want the work and tool offsets, and the run's warnings in the same "file:line: text" form quelvar-run uses.

Today `RunViewsOf` takes a session, a stack level and a `markChanged` flag. It builds four `VariableGroup`s, each a titled list of rows holding one value, one full-digit tooltip string and a bold flag. The locals come from a single level, picked through `ShowLevel` and the `shownLevel_` atomic, and the rest of the stack is left out. The commons list keeps only numbers where `IsChanged` is true. Positions show the work position, with the machine position tucked into the tooltip. Modal covers the G-code groups plus F, S, T, D and H. Nothing in `Observe` looks at `step.warning`, so warnings the run produces never reach the window.

The root of the problem is that the view data was shaped for one fixed tree with one value column. I am replacing `VariableGroup` with a `RunVariables` struct of named row vectors. Each `VariableRow` now carries a `QStringList` of values and a matching list of wholes, so a row can have several columns. Positions can then show programmed, work and machine values across, and work offsets can show one value per axis. I also publish `axes` so the view can label those columns without asking the session again.

Rather than keep the level round trip, I am computing locals for every level in `views.stack` and letting the view pick one. Publish runs on the run thread while the user may be clicking through the stack. If every level is carried, switching levels needs no new snapshot and no atomic, so `ShowLevel` and `shownLevel_` go away. Publish already passed `markChanged` false, and the bold flag makes no sense once commons are listed by value rather than by change. So I am dropping the flag. Whether and how the new views mark changes is probably their own business, and I still need to check the view code and its callers.

There are a few edge cases. `ArgumentLetter` returns 0 for a local that has no argument address, and those rows keep the plain "#n" name. The programmed point is the end of the last entry in `ProgrammedMoves()`, falling back to the work position when there are none, so before any compensated move it equals the work position. Work offsets always list the external offset and G54 to G59, since anything below `kFirstAdditionalSystem` counts as set. The additional G54.1 systems appear only when some axis value is nonzero. Tool offset numbers appear only when one of their four H/D geometry/wear values is nonzero. `SystemName` maps system indices below `kFirstAdditionalSystem` to G53+n and the rest to "G54.1 Pn", with `kExternalSystem` named "External".

Warnings follow the same bounded path as blocks and prints. I am factoring the push-and-trim into `PushKeepingNewest`, so all three deques in `pending_` cap at `kMaxLines` and count what they drop. `HandOver` then appends into `published_` and carries `droppedWarnings` along. The text is the file name, a colon, the source line, ": " and the warning, and the `SourceLine` travels with it so the window can jump to the line. The header needs `RunWarning`, the new deque and counter, and the new `RunViewsOf` signature. The window needs a warnings list and a variables view that uses the new rows, and every caller of `ShowLevel` or the three-argument `RunViewsOf` has to be updated.

A test should pin down several things. One level of locals should appear per stack row, main first, with names like "#24 X". Commons should appear whenever they are non-empty, whether or not they changed. The position columns should be programmed, work and machine in that order. The additional work systems and tool offsets should be hidden while zero and shown once set. A run that warns should publish "file:line: text" with the right source, and overflowing `kMaxLines` should keep the newest entries and count the rest in `droppedWarnings`.